The SVG run pictures are hard to read. Trigger marks sit on the right of the point where they fired, which is also where agent labels are drawn, so the two overlap. Agent tracks are drawn fully opaque and hide whatever is under them. The legend column is too narrow for its entries, which are each up to 80 characters of a trigger's statement. The drawing code also keeps its own copy of XML escaping instead of sharing the project's one. I want a cleaner, more readable picture with unchanged content, and one escaping routine used everywhere.

At present the drawing code has a local helper, `escaped`, that turns `&`, `<`, `>` and `"` into entities. It is used for the title, labels, agent data attributes, step states and legend lines. Another file already has an `xml_escaped` that does the same job, but it sits inside that file's anonymous namespace. I make it visible there by closing the namespace before it, which leaves `tiled_kind` and `default_text` private. Then I drop the local copy and call `xml_escaped` at every site. That function now has external linkage, so it needs a declaration this file can include, probably in a shared header. I still have to check where that goes and confirm that `xml_escaped` handles at least the same four characters. If it didn't, attribute values such as `data-name` could come out malformed.

The overlap comes from `triggers`. Each mark is centred at `mx + 16 * (before % 8)`, 12 pixels above the point. `label` puts agent names at `dx = 9` and `dy = -6`, to the right of and just above the agent. A trigger fired at an agent's position therefore lands on the start of its name. Nudging the label would not fix this, because labels of other kinds also grow rightward. So I move the marks instead. The first mark is centred 14 pixels left of the point, and later ones step 16 further left. The row still wraps after eight marks and moves up 16 pixels, and the base lift drops from 12 to 10. With a radius of 8, a centre at 14 clears the point itself. The comment should say the marks sit left of the labels.

The main edge case is a crowded spot near the left of the map. A full row reaches 14 + 7·16 = 126 pixels left of the point, which is more than `MARGIN` (40). Marks there could spill past the room into the page margin, or off the canvas. The previous layout had the same problem on the right, so I accept it. The `taken` map still keys on rounded screen positions, so marks at the same place keep stacking rather than piling onto each other.

For the tracks, I keep the agent's type colour and width 2 and add `stroke-opacity="0.6"`. Overlapping paths and anything beneath them then stay visible. Dimming the colours themselves would have weakened the symbols, and they share `object_type_colour`.

I raise `LEGEND_WIDTH` from 560 to 700 so that a full trigger line fits, with its number, time and up to `LEGEND_TEXT` characters of statement. This probably widens the whole SVG, since the legend sits at `map_width_`. Any stored reference output with fixed dimensions will need updating.

A test should check several things. A level name containing `&` and `<` should come out escaped in the title. An agent name with a quote should be escaped inside `data-name`. Every `polyline` track should carry the opacity attribute. For one trigger, the circle's `cx` should be less than the mark's screen x. A second trigger at the same place should sit 16 pixels further left, and a ninth should move up a row. Finally, the overall SVG width should grow by the legend change.